Parsing a very large JSON document can exhaust memory. Each value the parser holds costs roughly 80 bytes, and an out-of-memory failure does not come back as a readable error. Oversized documents should be refused up front with a clear message naming the document, and a genuine memory shortage should also be reported in plain words.

Today JsonValue::parse just calls JsonDom::toValue on JsonDom::parse's result. There is no limit on the number of values, and a std::bad_alloc, or simdjson's MEMALLOC error, escapes as a crash or as a misleading "not valid JSON" message. I'll add a public maxValues of one million and check it before parsing. A cheap count of commas and opening brackets, plus one, gives an upper bound on the values. Only when that bound exceeds the limit do I recount while skipping string contents, so separators inside strings aren't counted. A body too small to pass the bound skips the count entirely: every value needs two bytes, except nested first elements, of which there are at most maxDepth.

The pre-scan can still over- or under-estimate, so toValue also carries a budget and fails the same way once it runs out. bad_alloc and MEMALLOC become a "Not enough memory" error. Tests should pin down that exactly maxValues values parse and one more fails, and that commas inside strings don't count. They should also check that the message text names the document.